When many stalled peers close their sending sides at about the same time, the listener ends all of them in one go. Each end runs the handler over everything that connection received, so a fresh sender waits until all of them are done. Connections that close together should be processed one per turn of the event loop, the same as connections that reach their time limit together or give way.

Today `readable()` calls `endWith` directly when `recv` returns 0 or fails. That runs the Error handler on the whole buffered text right away, inside the notifier callback. So ten peers that half-close together are each processed in the same burst of callbacks. Only ending at the time limit and giving way go through the Registry's `expire()`, which ends one connection per turn. Giving way already uses a boolean, `myDisplacing`, to mark a connection for the next turn. I want to widen that into a pending end code, so a peer's own close can go the same way. `readable()` will then call `endSoon(LostConnection or errno)` in place of `endWith`. `dueAt` and `expire` will use whatever code is pending, not a hard-coded Displaced.

In this file, `yieldOne` must treat any pending end as a place already on its way, and it calls `endSoon(Displaced)`. `StopListening` must clear only a pending Displaced, never a real close, or that connection would lose its end. Once an end is pending, the read notifier has to stay off, so `handle()` must not turn it back on. The test gets a variant where the peers half-close together. It should check that they are processed in separate turns and that the fresh sender is answered before the last of them.